Two test files each carry their own hand-written helper that sets an environment variable for a test's lifetime and restores it afterwards. One handles only TZ and the other handles any name, but the save/restore/tzset logic is the same. Keeping two copies invites drift. One shared helper is wanted that both test files use.

Right now this file's ScopedZone saves the old TZ value and whether it was set. It calls setenv and tzset, then restores or unsets TZ in its destructor and calls tzset again. The other test file has a ScopedEnv class doing exactly that for any variable name, also calling tzset both times. I want to move that general version into a shared suite header under an envtest namespace and make both files include it. The other file can then just pull in envtest::ScopedEnv with a using-declaration.

Here I keep ScopedZone as a thin subclass that passes "TZ" to the base constructor. That way the existing call sites and the POSIX TZ comment stay readable, and I don't have to rewrite every use. The behaviour must match the old class, including unsetting TZ when it was absent before and calling tzset on restore. The existing zone tests should still pass unchanged. It is worth checking that nesting or sequencing several zones across kZones still restores the original value.